Drawings with paper-space layouts do not survive a trip from DXF to JSON and back. The JSON form drops which entities belong to paper space, and it drops the POLYLINE's own point, which is often (0, 0, elevation). A reloaded drawing therefore differs from the original. Both should round-trip through JSON so that saved layouts and polyline elevations come back unchanged.

The JSON entity reader and writer handle flags, radius and angles. They have nothing for the entity's space or for a polyline's base point, so both are lost when a drawing goes through JSON. The DXF side is gaining a paperSpace flag from group 67 and a polylineBase optional from the POLYLINE's 10/20/30 groups. The JSON code has to carry them too. I'll write paperSpace only when it is true and polylineBase only when it is present, which matches how the other fields skip their defaults and keeps older JSON valid. On reading, a missing key gives false and an empty optional.

The drawing now assumes paper-space entities come after model space, and ModelSpaceCount relies on that. A JSON file can list entities in any order, so I'll call SortSpaces after loading the entities. Because it uses a stable partition, each space keeps its own drawing order. The round-trip test should add the R12 and R2018 layout samples and compare paperSpace and polylineBase for every entity.